The tests that check destroyed applications and destroyed script VMs leave no message handlers behind pass even when a stale handler is still registered. They should actually catch a leftover handler, so that a regression in cleanup on destruction fails the suite instead of slipping through.

In DestroyedApplicationsLeaveNoHandlerBehind, I create an ARApplication, make it host.current, delete it, and then clear host.current before dispatching. A handler left behind by the deleted application would check whether it is current, see nullptr, and return quietly. So the test can't catch the bug it is named for, and the closing SUCCEED only hides that. I keep host.current pointing at the deleted object through both dispatches, tracking found and screen orientation. A stale handler would then pass its "am I current" check and touch freed memory, which ASan reports. I reset host.current to nullptr only afterwards, so later tests don't inherit a dangling pointer. I also drop the SUCCEED and add a comment explaining why the pointer is left dangling on purpose.

The Lua handler test has the same weakness. Nothing there proves that dispatch still reaches a live VM. So the fixture VM registers its own on_sdk bridge, and the test expects hits to be "1" after the second VM is destroyed. That shows delivery works and that the destroyed VM did not break dispatch.